Popup menus on the trees do not behave the way a user meets them. A popup loads hidden, and its items cannot be chosen unless it is shown. So the motor tree shows its popups once, at load time, to keep them usable. Choosing an item never closes the popup. Closing it with Escape or a click elsewhere is not reflected in the model either. The wanted behaviour is the ordinary one: right-click opens the node's popup, choosing an item closes it before that item acts, and a popup dismissed by the user is closed in the model too.

Today GwMenuItem::choose and GwToggleItem::choose fire their callbacks without touching the enclosing popup, and a popup's items can only be chosen while it is shown. The motor database works around this with LoadPopup, which shows each popup as it loads it, so the model believes those popups are open for good. On screen, Qt's menu can be dismissed by the user without the model hearing of it. I want choose to walk up the parents to the first GwPOPUP_CLASS widget and hide it before the callback runs. The callback may open the popup again, and it may destroy the menu, so I check is_alive after the hide, under the existing GwDispatchGuard. With that in place LoadPopup can go, and ShowMotorTree loads the popups plainly through GwRcMgr::load.

On the screen side, Qt hides a QMenu before it triggers the chosen action. So I defer the aboutToHide reaction with a zero-length QTimer, and only hide the model popup if it is still shown and the menu has not reopened. A SyncPopup hides the QMenu when the program closes the popup. Where SyncPopup gets called from still needs wiring. Tests should cover several things. Items of a hidden popup refuse to be chosen. Opening runs the show bindings. Choosing an item closes the popup before its callback, and this holds for toggle items too. The popup works with its owner window hidden. In the part base test, right-click then choose moves a node, opens EntryEdit and saves, leaving the item invisible afterwards.